Some DX cluster spots never reach the spot list. When the user turns the node's beep on, each spot line carries BEL characters, usually at the end. Stray control characters can also land in the middle of a line. Those lines go unrecognised and show up in the console with the beeps included. Separately, when the spotter's call is long enough to fill its column, the node drops the colon and runs the call straight into the frequency, and that spot is lost as well. Both kinds of line should be read as the spots they are. The console should show them without control characters. Lines that do not hold a spot must still be turned down.

The parser today handles the usual form, "DX de CALL:" followed by frequency, call, comment and a four-digit time with Z. I expect it matches that form quite literally. A BEL after "1831Z" probably breaks the time match. One inside the call probably makes the call come out wrong. An ESC or DEL in the middle of a field does the same. The session presumably passes the raw line both to the console and to the parser, which is why the console shows the beeps. A line like "DX de KC1ABCDEF-114025.0" fails for a different reason. There is no colon to end the spotter, so nothing tells the parser where the call stops and the frequency starts.

For control characters, I want one cleaning step that the parser uses and that the session can also apply to what it shows. I'll call it withoutControls. It drops C0 controls, DEL and the C1 range, and turns a tab into a single space, because some nodes use tabs as separators and those fields must stay apart. On "a\u0007b\u0001c\u009bd\te" it should give "abcd e". It is better to clean the line once, before any field is split, than to make each field pattern tolerant of junk. Cleaning first also handles the case where an ESC splits a call, as in "K1A\x1bBC", which must come back as "K1ABC".

The spotter without a colon cannot be recovered by a looser pattern. A looser pattern would have to guess where "KC1ABCDEF-1" ends and "14025.0" begins, and the digit at the end of the SSID makes that guess ambiguous. The node lays these lines out in fixed columns, with the spotter filling columns 7-17. So when the colon is missing I'll read the spotter from those columns and the frequency from what follows them. That also covers a frequency that starts one column later, as in "KC1ABCDEF-1 7074.0". It covers a short spotter padded with spaces, as in "N0CALL     14025.0". The colon form keeps its current path, so spots that parse today are not disturbed.

Reading by columns is easy to over-accept, so each field still has to prove itself. The tests will cover five lines that must be rejected: a frequency with a letter O in place of a zero, a missing call, a time of 2460Z, a blank spotter, and a line that ends before the time. In each of these the columns exist but do not hold a spot, so no spot should come out. A comment that contains a colon, such as "FT8 de: JN11 -12dB", must stay whole and must not be mistaken for the spotter's colon.

The session test gets one more write from the node: a spot ending in two BELs plus CRLF. It should be listed as the fifth spot, with EA8AB as its call. The console should then hold the line "DX de EA4X:  7074.0  EA8AB  FT8  1832Z" exactly, with no BEL. That pins down that the session shows the cleaned line and not the raw one. The existing checks that every line is shown once and that the password never appears must still pass with the cleaning in place.

The parser tests should fix the same EA4X spot across every placement of control characters: trailing, leading, inside the call, inside the time, and with tabs as separators. Each variant must give the same spotter, frequency, call, comment and time. The column cases should check every field, the spotter included, so that a wrong cut between spotter and frequency cannot slip through as long as the frequency happens to parse.